The checks tests for the fused layer-norm entry point are order-dependent. The first call to `ovraFuseLayerNorm` in a process appears to log a deprecation warning. Whichever test happens to run first and capture the log then sees that warning in addition to the Error line it expects, so it can fail or pass depending on test order or filtering. The norm test helpers need a way to get that warning out of the way before a test starts capturing, so that every checks test sees only its own lines. The helper sources should also be brought back in line with the project's formatter.

The norm test helpers build a `NormCall` and `NormTensors` pair. They drive either `ovraFuseNorm` or `ovraFuseLayerNorm` through `runFuseNorm` and `runFuseLayerNorm`, creating and destroying the matching descriptor around each call. The checks tests then compare the captured log against a single expected Error line per row, for example "input_dim == 2" or "norm_scale_desc != NULL". This works as long as the only thing the entry point logs on a bad call is that Error line.

`ovraFuseLayerNorm` is the older API that `ovraFuseNorm` with a mode supersedes. Judging by the symptom, it probably logs a deprecation notice once per process, on its first call. That makes the log contents of the first layer-norm checks row differ from every later one. Which row is first depends on gtest ordering, sharding and `--gtest_filter`. So the failure is not tied to any real fault in the checks. I still need to confirm in the layer-norm source that the notice really is emitted once and before the argument checks. If it came after the checks, an all-null call would never reach it.

The fix I want is a helper in `norm_test` that triggers that first call deliberately inside its own throwaway `quill_extra::ScopedLogCapture`. The capture goes out of scope at the end of the helper, and the warning goes with it. That requires pulling in "core/logging.h" in the helper file. The call itself passes null for every handle, descriptor and pointer and 0 for the workspace size. It needs no device setup, allocates nothing and returns immediately with a bad-parameter status, which I deliberately ignore.

I considered the alternatives the code suggests. I could teach each checks row to tolerate an optional warning line, but that weakens the exact-line comparison the table is built around. I could add a switch in the library to silence the deprecation notice, but that changes shipping behaviour just for tests. I could also call `runFuseLayerNorm` once with valid tensors, but that drags in descriptor and tensor construction for no benefit. The null call is the smallest thing that reliably reaches the warning.

Edge cases follow. The helper must run before any capture that checks layer-norm output, so the natural place is the fixture's setup or a one-time suite setup. Calling it more than once is harmless because later calls log only the null-handle error, and that error lands in a discarded capture. I also want to confirm that the null-handle Error line itself is not counted anywhere outside the scoped capture. If the notice were ever made per-call instead of once, this helper would stop being enough, and the rows would start failing visibly rather than silently.

Alongside this, the helper file and the fuse-norm and fuse-layernorm sources carry hand-aligned continuation lines and over-long calls. I am reflowing them to what the formatter produces: the `roundTo` switch cases on separate lines, the long argument lists rewrapped, and several of the lambdas in the checks table broken onto their own lines. None of this changes behaviour. A test should pin down that a layer-norm checks row produces exactly its expected Error line whether it runs first, alone under a filter, or after other rows.